In a scrolling list view, items scrolled part-way out of view are still drawn in full, past the list's edges and over neighbouring content. A scrolling view should act as its own clip view, showing only the part of each item that lies inside its bounds.

Today the compositor's drawViewContent draws a view's own layer, then walks a copy of subviews() and calls drawView for each one with no clip. Nothing on NSView says that its children must stay within its bounds, so a scrolled item extends outside the list. My plan is a virtual clipsToBounds() on NSView that returns false by default, so existing views draw as they do now. The scrolling list, which is flipped, overrides it to return true. I prefer this to hard-coding the scroll view type in the compositor, because the compositor then only asks a general question of any view.

In the compositor, I wrap only the subview loop in painter.save(), setClipRect using the view's bounds with Qt::IntersectClip, and restore(). Intersecting matters for nested clip views, and save/restore keeps the clip from leaking to siblings. The view's own layer content stays unclipped. I skip the clip when there are no subviews. I also reorder the includes alphabetically. A test should check that a partly scrolled item is cut at the list's edge and that views which don't clip are unchanged.